When several mounted volumes sit on the same physical disk, eject handling has no way to see them as one unit. Each volume is treated on its own, even though ejecting one disk removes all of its partitions together. Volumes should be grouped by the disk they eject through, in a stable and predictable order, so that a disk is handled once and the results are reported per disk.

A DetectedDrive already carries an optional BSD name and an optional eject target, so a volume like disk4s1 knows it ejects through disk4. What is missing is a way on the store to collapse a list of detected drives into groups keyed by that target. I want each group to keep the order in which its eject target first appears in the input, and each group's members to keep list order. That way A and C on disk4 form one group ahead of B on disk5, even though B comes between them. Ordering by first appearance, rather than sorting by target name, keeps the output close to what the caller passed in. It also avoids lexical surprises such as disk10 sorting before disk4.

A drive with no eject target and no BSD name still has to land somewhere. It becomes a group of its own, keyed by its id. The test should pin down the exact shape: disk4:AC, disk5:B, D:D. I will probably also need to check whether a drive with a BSD name but no eject target should fall back to the BSD name, and the callers that eject per drive will need a look.